Across the Linux platform code, private data members carry a trailing underscore: bus_, timeoutMs_ and link_ in ProvenCaller, and the same style in DBusLinkService and in the test helpers. This does not match the naming the rest of the codebase is moving to, which uses plain descriptive names for members. The wanted outcome is the same members under plain names, with behaviour exactly unchanged. That keeps the style consistent and makes the files easier to read alongside one another.

ProvenCaller keeps three members: the bus connection, the timeout, and the unique_ptr to the generated ComOrdwynGuardLinkInterface. The constructor fills all three and calls setTimeout on the link. call and callBlocking hand the link and bus to the local send helper. callBlocking also passes the timeout to vorselLinkAnswerChallenge, with 25000 used when the timeout is negative. All of this is to stay exactly as it is. The only change is the names.

If I drop the underscore, two names collide. The constructor parameter timeoutMs would shadow the member timeoutMs, so I rename that parameter to givenTimeoutMs. I also pass givenTimeoutMs to setTimeout, so there is no doubt which one is meant. "bus" would be too vague as a member name, so the connection becomes busConnection, and link_ becomes link. The header has to change in step. I keep the declaration order as busConnection, timeoutMs, link, because link is built from the constructor's bus argument and the order of initialisation should not move. DBusLinkService and the test helpers get the same treatment. Where a plain name would clash with a parameter or a method, for example options against the incoming options, I rename the parameter or pick a longer name. In the test helper, pid_ becomes processId so it does not collide with pid(), and busName_ becomes guardBusName. In the Delegate, handler(handler) is fine as a member initialiser. I should check with the compiler for shadowing warnings and stray references.

No test needs to change its assertions, because this is only a rename. The existing link tests passing unchanged is the check, in particular callBlocking still respecting the timeout and falling back to 25000 when it is negative.